Two spots in the test helper that launches local PKI services (a Python HTTP server serving the CRLs and the TSA server script) are wrapped differently from what the project's automatic formatter produces. Running the formatter rewrites them, so format checks fail or unrelated edits pick up noise. These lines should match the formatter's output with no change in behaviour.

The code starts the CRL HTTP server by building a ChildProcess from a vector holding "python3", "-m", "http.server", the bind address, the directory and the port, with output going to http.out. It starts the TSA server the same way: a vector with the script path under VN_SOURCE_DIR, the --pki base_, port 0, the port file and a 900 lifetime, logging to tsa.log. Both calls work. The issue is only that their line breaks do not match what the formatter emits at the column limit. The project probably uses clang-format, but that still needs a look.

I only reflow these two expressions so they match what the formatter writes. The HTTP server call keeps make_unique on the first line and aligns its wrapped arguments under the opening parenthesis. The TSA vector pulls base_ up onto the first line. I leave every argument, its order and the surrounding polling loop exactly as they are. No test needs to change. The check is that the formatter reports nothing for this file and that the PKI-backed tests still start both servers as before.